fromhalf lifts the data-size limit while it opens a picture: the soft limit reads "unlimited" once it starts writing its outputs, even when the user had set a lower one. A limit the user chose on purpose should stay in force. An open that needs more memory than the user allowed should then fail cleanly, printing "exrinput: std::bad_alloc" and "pictor: Cannot open tall.exr." with exit status 1, rather than running past the bound. The tests should check this behaviour directly, not the program's /proc limits.

The test called LimitsAndThreadsWhileConverting reads /proc/PID/limits once a hidden temporary file appears. It asserts that "Max data size" is "unlimited", with the comment "the bound of the open is lifted". Outside sanitizer builds it also asserts that "Max address space" is not unlimited. That pins exactly the behaviour that is now unwanted: a user's lower data limit gets overridden. I am changing the program so that it keeps a lower limit it inherits, and the tests have to follow.

I could keep reading /proc and assert a specific number, but that only describes internal state. I would rather run the program under a limit and check what it does. So the runner gets a data_limit field in RunOptions. In the child, when it is above 0, the runner reads RLIMIT_DATA with getrlimit, replaces only rlim_cur and calls setrlimit. The hard limit is left alone, so the program could raise its soft limit if it wanted to. That makes a passing test mean the program chose not to, rather than that it was unable to.

In the test with the very tall picture, I run the same conversion from tall.exr to out.hdr under a 120L << 20 limit before the normal run. I expect status 1 and exactly the two lines "exrinput: std::bad_alloc" and "pictor: Cannot open tall.exr.". The normal conversion right after must still succeed and produce a file of 16 * rows bytes, so the picture only fails because of the limit. Whether 120 MiB stays below what the open needs in every build, sanitizer builds included, still needs a look.

Nothing uses RunResult::limits or its /proc read any more, so I am removing both. The runner option limits_on_temporary becomes threads_on_temporary, because all that remains is sampling each thread's SigBlk into RunResult::blocked. The test is renamed ThreadsWhileConverting. It keeps its check that only the thread recording temporary files takes the signals that end a run, and that with --threads 1 there is no other thread. The address-space assertion goes along with the /proc read.